Count messages in the campaign's dry-run output and error text read wrongly whenever the count is one. Examples are "1 messages would be sent in 1 requests" and "1 of 1 entries of the body cannot be sent". The plan table's "Batch" and "Messages" headers also stay in English in every locale. Nouns next to counts should agree with the number the way each language expects, and the headers should be translated like the rest of the output.

Today, PrintPlan and EntryFaults pass i18n::Tr templates whose nouns are fixed plurals, such as "messages", "requests" and "entries". The template engine fills only the {{.Name}} placeholders, so a count of 1 still gets the plural noun. The plan table header is a bare pair of string literals handed to terminal::NewTable, so it never goes through translation. I want each count-bearing noun to carry its own singular and plural in the template, written as {{plural .Total "entry" "entries"}}. The template filler can then pick the form from the argument and the locale's plural rule. French uses the singular for 0, while Japanese, Chinese and Korean have a single form, the last given. Putting the choice in the template is better than branching in C++ on count == 1. A branch would hard-code the English rule and double the catalogue entries, and translators could not reshape the sentence.

The message IDs change, so the locale catalogues need new entries for these strings and for "Batch" and "Messages". French keeps "Messages" unchanged, and the asset test has to allow that. The progress line and the Send summary carry the same plural problem and should be converted in the same way. Tests should pin down the plural rules per tag: counts given as text, non-integers and an empty value, plus a missing argument. Malformed plural calls should leave the template unchanged. Every catalogue translation should fill without leaving "{{" behind for counts 0, 1, 2 and 5.